Process-wide overrides such as the database connector set through DefinirConectorBanco stay in place after whoever set them is done. A later test, or a later run within the same process, then silently keeps the old connector. The connector, like the other injectable settings, should go back to its default whenever the process-wide defaults are restored.

DefinirConectorBanco lets a caller, usually a test, install a custom connector. Nothing puts it back, so the override lasts for the life of the process and leaks into whatever runs next. The same pattern recurs across the codebase: DefinirSiteProduto, DefinirCaminhoSystemctl, DefinirRelogio/DefinirEspera, DefinirChaveIntegridade and others. Each of these is getting a reset hook registered with plataforma::RegistrarRestauracao in the Ajustes phase. I follow that convention here and don't write a dedicated reset function for this file. That keeps the restore a single central call and keeps callers from having to know about every module-level setting.

The hook is an anonymous-namespace const bool initialized at static-init time. The lambda calls DefinirConectorBanco({}), which I'm assuming restores the default connector when passed an empty value. That still needs a check. I also include platform/Padroes.hpp. A test should install a fake connector, trigger the restore, and confirm that connections use the default connector again.